Today the relay reaches the mail server only over plain POP3, so the user's login travels in clear between the relay and the server. The relay should be able to talk to the server over TLS, either from the start or by upgrading with STLS. If TLS cannot be set up, the client should be told and let go without any of its login being sent.

Right now RelaySession::ConnectServer sets host and port on winsock1 and calls Connect, which opens a plain socket. Every block from the server goes straight into Winsock1_DataArrival and on to the conversation. The endpoint now takes a TLS policy and can start TLS on a live connection. It reports the result through Encrypted and TlsFailed. The session has to drive this. Before Connect, it hands the endpoint the policy for this host; the certificate name is checked against the remote host, which is set from Text1. In STLS mode, the server greeting and the reply to STLS belong to the TLS exchange and not to the relay state machine. So Winsock1_DataArrival first offers each block to a handler and stops if the handler takes it. Keeping all of these steps in a separate Tls_ set of helpers keeps the session file small.

Tls_Encrypted connects directly, because it runs while the handshake completes. TlsFailed is queued, like the error signals. The endpoint says ErrorEvent follows it, and the failure should be reported as ServerTlsFailed without it racing the socket teardown. Tests should check four things: plain mode behaves as before, a refused certificate or a missing STLS reply ends the session with nothing of the login sent, the greeting seen by the client still arrives after an upgrade, and Close clears the handshake state.